The fault tests and the simulated-board test helper each keep their own copy of a temporary-folder class. The fault tests also carry a child-process class that forks, redirects output to a file and stops the child on teardown, while the simulated board manages its own pid by hand. This is duplicated and can drift apart. The test support code should have one shared temporary folder and one shared child process, used by both.

Today the faults header declares its own TempFolder, which makes a mkdtemp folder under the temp directory and removes it with everything in it. It also declares a Child class whose constructor forks, sets PR_SET_PDEATHSIG, sends stdout and stderr to an output file and execs the program. Its stop() sends a signal, polls waitpid for up to 10 s and then falls back to SIGKILL. The simulated-board header declares an identical TempFolder and keeps a raw pid_ with a hand-written destructor. The faults sources also have a private readFile helper for /proc. I am moving the folder and the process into shared support headers, temp_folder.h and child_process.h. The board will hold a ChildProcess member and drop its own destructor. I am not rewriting the board's spawning code beside the faults code, because that would keep two copies.

To keep the faults tests compiling without touching every call site, the faults namespace pulls in ::TempFolder with a using-declaration and aliases Child to ChildProcess. Call sites still need a look. If ChildProcess renames running() or stop(), or changes the constructor arguments, the alias will not cover that. cpuSeconds and memoryBytes switch to a shared readWholeFile, which must still read /proc files completely. A test should pin down that a stopped child is reaped, that SIGKILL follows when the signal is ignored, and that the folder is gone after destruction.